The dipstick test for compressed textures only samples a handful of texels around the painted column. If painting disturbed other texels in the same compressed blocks, such as the columns beside it or the interior rows, the test would still pass. It should verify every texel of the affected block area, because texels outside the painted column must keep their original colour.

Right now the test in `DipstickPaintsTheBlocksOfACompressedTexture` decompresses level 0 into a plain surface. For x of 4 and 5 it checks that row 9 is white, rows 10 and 14 are blue, and row 15 is white. It then checks one neighbour, (6,12), for white. That confirms the edges of the column but says nothing about rows 8, 11, 12 or 13, nor about most of columns 6 and 7. Compressed formats encode whole blocks together, so a repaint can easily bleed into or flatten neighbouring texels. Those are exactly the texels the test skips.

I'll replace the spot checks with a sweep over x from 4 to 7 and y from 8 to 15. Texels with x below 6 and y from 10 up to, but not including, 15 must be blue. Every other texel must be white, which is what it was before. That covers the painted span, the untouched last row, and the columns beside it in the same blocks. I'll stream the coordinates into each failure so a mismatch says where it is. The separate check at (2,3) stays as it is. The painting code itself may still need a look if the wider sweep exposes bleeding.